Several editor dialogs, including the Add URL dialog, each carry a private copy of the same two small helpers: one that gives a widget the object name tests and assistive tools look it up by, and one that turns Qt text into bytes in the system code page for the core. The copies can drift apart, and every new dialog has to paste them in again. Each of these helpers should have a single shared definition that all dialogs use, with behaviour unchanged for the user.

In this file, an anonymous namespace defines a `Named` template that sets a widget's object name from a Latin-1 string, and a `Bytes` function that returns `toLocal8Bit().toStdString()`. `btnAddClick` passes the HTML box, the URL and the target through `Bytes` before calling `BoxTextToStored` and `BuildAddUrlSnippet`. `btnChooseFileClick` uses it for the remembered folder and the chosen file before `LinkChooserNextFolder` and `FileNamePart`. The Add Image dialog carries the same copies, the Add Text dialog carries only `Named` and the main form's property handlers only `Bytes`, and those two also repeat a `ToColor` conversion. Nothing is wrong with any single copy. The problem is the repetition.

I will move `Named` into the shared small-controls header next to the `Completion` enum, with a comment on why the name matters. I will switch the byte conversion to a shared `ToBytes`, which these files reach by including "ui/QtMessageBoxes.h". That header probably already holds or now gains the conversion, and I need to check that. I could leave one file's copy as the master and include it elsewhere, but a ui header that the dialogs already depend on is the natural home. Here the conversion must stay exactly `toLocal8Bit`. The main form's `InsertSnippet` measures the cursor position in bytes of that encoding, so any other encoding would put snippets at the wrong offset. `QString::fromLocal8Bit` on the way back stays as it is.

The other dialogs and the main form drop their copies in the same step. Otherwise the anonymous-namespace `Named` would clash with the shared template in overload resolution. A test should check that the Add URL dialog still builds the same snippet from non-ASCII input and that its widgets are still found by their object names.